Opening a product in the editor and saving it without touching anything can change its stored data. A product with no classification kind or no discount group cannot be shown as having none, so saving can probably write a value the user never chose. A discount group that the group table no longer lists (another program writes that table) is silently dropped or replaced. Both lists should offer a "(brak)" entry meaning no value. An unchanged save should leave every column as it was, and a new product should keep both fields Null until the user picks them.

Today `showRecord` passes `cmbKlasyf` the raw `r.indksp` text, even when it is empty. For a product without a discount group it gives `cmbIndgrb` an empty `QString`. Neither list is set up to accept Null, so an absent key has no entry of its own. What the list then shows, and what `gatheredRecord` reads back, is probably its first entry or an empty text. Neither is the Null that is stored. For the discount group, `gatheredRecord` simply takes `cmbIndgrb->Value()`. If the stored `indgrb` (say 7) has no row in swgrb, the list cannot select it, and the key is lost on save.

The product group already has a fix for the same problem. `m_storedGroup` keeps an `indgpr` that `cmbGrupa` could not show, so it is not replaced by whatever the list picked. I want the discount group to behave the same way. I'll pull that comparison into a small helper, `keyNotListed`, and use it for both. It returns Empty when the stored key is blank, and Empty when the list shows exactly that key, compared as text. Otherwise it returns the stored key. Then `gatheredRecord` prefers `m_storedDiscountGroup` when it has text, and falls back to the list's value otherwise.

For the "no value" case I'll make both `cmbKlasyf` and `cmbIndgrb` nullable, with "(brak)" as the null string. That gives the user an explicit choice and gives Null a place in the list. `showRecord` then feeds them a real Null when the key is missing. The kind goes through a helper that turns an empty text into Null, and the discount group uses `vb::Variant::null()` instead of an empty string. I prefer this over special-casing the empty text in the gathering code. The list itself then tells the truth, and `hasText` on its value already maps "(brak)" to no group. Whether the kind's gathering path turns a Null value back into a Null column, rather than an empty text, still needs a look.

Several edge cases matter. The remembered discount group must not outlive the user's intent. The list's `Click` handler, after its `m_syncing` guard, must clear `m_storedDiscountGroup` before it recomputes prices. `clearRecord` must reset it along with `m_storedGroup`, so a new product does not inherit the previous record's orphan key. In `showRecord` I assign the remembered value after `setValue`, so anything that fires while the value is set is overwritten either way. I also need to declare the new member next to `m_storedGroup` in the class.

Separately, the classification picker is opened by reparenting it with `setParent(this, Qt::Window)` and calling `show()`. I'll switch it to the `setWindowOwner` and `showInFront` helpers. That way it is owned and raised the same way as other windows the program opens. With only `show()` it could probably stay behind the editor.

The test should seed swksp and swgrb, then insert products covering every case. One has neither field, one has only a kind, one has only a group, and one has both. Another has a group missing from swgrb. One editor with tag "Popraw" opens and saves each product in turn, as the program does. Each swpro row, read back with Null kept apart from empty text, must equal its state before the save, except for the save stamp (Indoso, Datazap). A new product saved without choosing either list should store both columns as Null.